Drawing a heavy face on the Qt surface is much slower than it should be, and there is no sound way to fill a shape. On many x86 processors, some of Qt's own fill routines leave the processor's vector registers in a state that makes everything painted afterwards run several times slower. The surface also redoes its pen setup for each of thousands of lines. Bands can only be drawn as many separate strokes. The surface should paint a face close to the floor that the preview benchmark measures. It should also accept filled polygons and cut them to the image, as it already does for lines.

Today the surface sets a fresh QPen before every stroke, even though a face uses only a handful of pens. It clips lines with a private Liang–Barsky routine. It has no filled-polygon operation. The preview benchmark already has a wrapper surface that runs VZEROUPPER after each line, to show what clearing the upper vector halves is worth. Qt's AVX2 span fill returns with those halves still in use, so the renderer's plain SSE arithmetic and the surface's own arithmetic pay a penalty until something clears them. The fix belongs in the surface itself, not in a benchmark wrapper.

I will declare a free function that clears the upper halves, and have the surface call it after each call that paints. Other code that paints a lot with Qt can call it too, which is why it sits outside the class. The benchmark's inline asm is not the right form. I'll compile the instruction through _mm256_zeroupper in a function of its own, with target("avx"), so nothing else gets built for AVX. It runs only when a cached __builtin_cpu_supports("avx") says the processor has AVX. On targets that are not x86-64 GCC or Clang, the function does nothing. Batching many lines into one Qt call would be the other obvious route. It doesn't serve here, because the slow SSE code runs inside Qt calls as well as between them.

For pens, I'll keep a key made of colour, pixel width, cap and join, and call setPen only when the key changes. The cached key must be dropped whenever it stops describing the painter. That means EndPainting resets it, and a fill that switches to Qt::NoPen resets it too. Otherwise the next stroke would reuse a stale pen.

Filled polygons get the same guarantees as lines. A polygon with any non-finite coordinate is skipped. The rest are cut to the image grown by a margin, using the clipping code now shared with the renderer, so Qt never sees huge coordinates. The renderer will then draw a band as one shape when its strokes are long enough. I'll also add a text-layout cache member next to the font faces, probably so label layouts are reused as well. Tests should pin down these cases:
- A stroke drawn after a fill or after EndPainting gets the right colour and width.
- A polygon partly or wholly outside the image paints only inside it.
- A polygon with a NaN paints nothing.
- The clearing function is harmless to call anywhere.